Today only Ctrl-C and SIGTERM end xmtool cleanly. A closed terminal (SIGHUP) or a reader gone from a pipe (SIGPIPE) kills it with no cleanup, so a render can leave partial output behind. Every such end should clean up, then exit as that signal says.

The termination handler is installed only for SIGINT and SIGTERM. It stores whatever signal arrives last, and callers can only ask whether a stop was requested, not which signal asked. Under SIGHUP or SIGPIPE the default action kills the process, so nothing abandons the half-written render. I want to catch SIGHUP and SIGPIPE as well and record which signal it was. A second signal should not overwrite the first, so I store it with compare_exchange_strong from zero instead of a plain store. That keeps the handler async-signal-safe and makes the reported signal the one that actually started the shutdown.

Callers need a way to ask which signal it was, so I expose it as signalNumber(). Render uses it to stay quiet about a SIGPIPE on standard output. The platform layer wraps it for other code. Catching SIGPIPE means writes now fail with EPIPE instead of killing the process, so render must treat a failed write after a request as the request's doing. Tests should check that the first signal wins when two arrive, and that SIGHUP and SIGPIPE end the render with the output removed and the signal's own exit.